When a task is edited on this side while a sync is running, so the sync cannot apply its planned local write, the item loses its record of what both sides last agreed. The next sync then has no common base for that item and may wrongly treat it as a conflict or a duplicate. The item should keep its previously agreed state, and the next sync should simply pick it up again.

In `SyncEngine::compared` I first copy every entry of `m_plan.agreed` into `m_state.items`. Then, for each `localPuts` entry whose id is not in the set `applyRemoteChanges` returns, I remove that id from `m_state.items` and set `m_incomplete`. So when the user changes an item mid-sync, its state entry vanishes completely. The freshly agreed entry goes, and so does the older one. The next comparison probably sees a local and a remote version with no base at all, which can turn an ordinary edit into a conflict. That matters more now that conflict handling records the server's version in `agreed` for the original id.

I'll collect the overtaken ids into a `QSet` first and set `m_incomplete` if there are any. Then I'll write `agreed` entries only for ids outside that set, so an overtaken item keeps whatever `m_state.items` already held. Deleting after inserting can't express "keep the old value", so I'm reordering instead. The `localRemovals` handling stays as it is.

A test should edit an item locally while a sync is in flight. It should check three things: the item's state entry still equals the one from before this sync, the run reports incomplete, and the following sync uploads the edit without creating a conflict copy.